The tool needs an `upgrade` subcommand. Like `migrate`, it works on a database named by a dialect (access, oracle or sql) and a connection string, and it accepts the same `--progress` choices: auto, bar, plain and none. Both commands should validate these arguments the same way, use the same help text and show progress the same way. Otherwise the two commands will drift apart.

Today the migrate command's file holds the progress choice in an anonymous-namespace helper, `RendererFor`. It maps "none" to an empty factory and "auto" to `TerminalProgressRenderer::StandardErrorFactory()`. Any other word becomes a factory that writes to `std::cerr`, using InPlace mode for "bar" and Lines mode otherwise. Probably the DIALECT, CONNECTION and `--progress` declarations are also set up inside `AddMigrateCommand` itself. Because everything is file-local, an upgrade command could only copy it, and the copies would diverge.

I want to move the helper out of the anonymous namespace under the clearer name `ProgressRendererFor`. I will add `AddConnectionOptions`, which registers the two required positionals, the dialect one with its `IsMember` check, and the `--progress` option with `capture_default_str`. Both go into the commands header next to `AddUpgradeCommand`. That header now needs `<string>` and `ui/WindowSystem.h` for the factory type. I prefer a small shared helper over a common base command because the two commands only share arguments and not behaviour. `kNoWindow` and the rest can stay file-local. `AddMigrateCommand` should call the new helper, and I still need to check that it drops its own declarations. The upgrade command itself lives elsewhere. Tests should pin down that each `--progress` word maps to the right renderer, with "none" giving an empty factory. They should also check that a bad dialect or progress word is rejected by both commands.